Loading vouchers makes a QVariant for every field read on every row, even when the caller only needs to know whether the field is null, what its number is, or whether a bit is set. Most of those values are plain numbers, bits or text that the recordset already holds in typed form. Loads should stop paying for that conversion while returning exactly the same texts, numbers and flags as before.

Today `CamposLeidos::de` reads `rs[...].Value()` into `Leido::valor` once per row and resets the cached text, trimmed text and number. Everything derived afterwards, such as `textoDe`, `numeroDe` and the raw value in `crudo`, goes through that QVariant. The rows underneath are kept in `ResultRows` as typed cells, so for Int, BigInt, Double and Bool the number is already at hand. I want `Leido` to hold the `ado::Field` and a `CellValue` read through a new `Field::Cell()`, and to make the QVariant lazily in `valor()`. Resetting becomes a plain reassignment of a fresh `Leido`.

Keeping the field around is only sound because the cursor moves together with `otraFila()`, so I will say that in the class comment. `nulo()` has to agree with `Value().isNull()`. Null is true, and the numeric, bit and text kinds are false. DateTime, Variant, and `Cell()` while the row is being edited fall back to the QVariant. `real()` covers whole and real numbers only. Bool stays out of it and gets its own `esBit()`, so bits are never treated as numbers. Callers in `CargaComprobante` need cell-based text, number and flag helpers that fall back to `textoDe`/`numeroDe`/`marcaDe`. A `ResultRows` test should pin that each cell's kind and number match `value()`.